Counting a play frame for the frame statistics also quietly pushes that frame to the play feed. That hidden side effect makes the statistics code hard to reuse or test, and ties the feed to bookkeeping. The play loop should feed each presented frame itself, and the statistics should only count, with the feed behaving as before.

Right now `run_tick_loop` draws, calls `present_frame`, then `note_play_frame`. Inside the frame-stats code, `note_play_frame` first calls `feed_play_frame` and then updates `all_steps` and the `play_frames` histogram. So the feed only happens as a side effect of a counter, and frame_stats has to include the play-feed header. I am moving the `feed_play_frame` call into the loop, right after `present_frame`, in both branches that draw: the one that ran steps and the `first_pass` one. The order stays present, feed, count, as it was before. I leave the remaining branch alone. frame_stats drops the call and its include.

While I'm at it, the loop should include `program_services.h` rather than all of `program.h`, since it only needs `present_frame` and similar services. `program.h` now pulls in that header, and the `present_frame` and `timer_tick` declarations leave it. A test should check that each presented play frame feeds exactly once, and that `note_play_frame` still fills the step histogram the same way without feeding.